A damaged .xls file can describe cells past column IV. Excel 97-2003 sheets have only 256 columns, yet the reader accepts these cells and builds a very wide, mostly empty grid. Such a workbook should instead be rejected with a clear file error that names the sheet and row.

ReadXlsGrid walks biff.Cells(i) for the matching worksheet. It passes every non-empty cell to grid.Set with whatever row and column the BIFF records carry. Nothing checks the column against the format's limit. A corrupt file with a huge column index therefore flows straight into SheetGrid, and the fuzzer's CheckedSink comment notes that a small file may describe a large sparse table. I want to reject the file at the source. Capping or silently dropping out-of-range cells would hide the damage. The limit is 256 columns, A to IV, held in a named constant. I check it before the emptiness test, so even an empty cell at a bad column marks the workbook as damaged. The message goes through ThrowFileError, which the fuzz harness probably counts as a DataError, the expected outcome. It reports the row one-based to match what users see.

I am leaving rows alone here. Whether the row limit needs its own check is worth a look. A test should feed a workbook with a cell at column 256 and expect the error that names the sheet. It should also confirm that a cell at column 255 still loads.